When a storm rolls in at night, the map frame path's render goes black. The weather's light factors (0.3 for red and green, 0.4 for blue in rain, 0 for the fourth) multiply the already dim night light down to nothing, so the meadow's ground vanishes. Meanwhile the stars and the moon still shine through what should be overcast. A rainy night should keep more than half of a clear night's ground brightness and hide every star and the moon. By day the storm should still darken the ground noticeably.

The frame path takes the environment light from the parser's four factors. A storm lowers them to the weather's floors: 0.3 for red and green, 0.4 for blue in rain, 0 for the fourth. At night, multiplying these into an already low night light probably drives the ground to black, and the fourth factor at zero is likely what zeroes it. Yet the star and moon layers seem to be drawn without regard to the weather, so they keep shining through a sky that should be overcast. Both effects come from applying the weather the same way by day and by night.

The obvious fix, clamping the factors to a higher floor, would also brighten stormy days, and the daytime darkening is right. I would rather have the night path treat the weather's light as dimming that is bounded relative to the clear night's light, so the ground keeps a good share of it. The night sky's point sources should then be gated on the weather's cover: when the factors say overcast, the stars and moon are not drawn. The exact gating condition, and whether it uses the fourth factor or the colour floors, still needs a look at how SessionLights and the draw code read GetEnvironmentLight. I also need to check that the moon-fade test next to this one still holds, since it compares frames with and without the moon.

The edge cases are the hours around midnight and toward dawn, so I check 23:30, 1:00 and 3:30. Glare is zeroed through m_glareScales[0] so it cannot count as a star, and the cloud offsets are reset so each frame is deterministic. Noon must still show the storm: the grey ground's level times two must stay below the clear noon ground.

The test counts stars in the top quarter of the frame. A pixel counts when its level exceeds the darker of the pixels three to either side on its row by more than 24. The clear night must show at least 20 of them and the rainy night none. The ground is the mean level of the lower-left patch, the left third of the width across the bottom fifth. The storm's ground times 5 must be at least the night's ground times 3, which is the "more than half" requirement with some margin. I also save the 23:30 rainy frame to a bitmap for visual inspection.